Opening a book mark from the favourites folder uses a general file dialog. That dialog lets the user browse anywhere on disk and open any file as a book mark. Only book marks inside the favourites folder should be openable, so that the browser's restrictions cannot be bypassed this way.

Today BookmarkCommands::open asks DialogService::openFileName for a file and passes it the favourites folder only as the starting directory. Whatever path comes back goes straight to BookmarkFile::read. Nothing stops the user from navigating out of that folder and picking any file. The cause is that a starting directory is treated as if it were a limit. I want a dialog call whose contract is to stay in `folder` and return only a file inside it. I will use openFileInFolder for that, and the real service will back it with a confined dialog. I also want a second check in the command: FolderConfinement(folder).allowsOpen(file) must accept the chosen path. A dialog can still hand back paths such as typed names or symlinks, and test doubles simply forward the call to openFileName, so I don't rely on the dialog alone.

Cancelling still returns early on an empty string. A rejected path now returns quietly as well, without the failure message. Every DialogService implementation, including the fake, needs the new override. Tests should check that a file inside the folder opens. They should also check that a path outside it, or one that escapes through "..", is never read, even when the dialog returns it.